The layout and keyboard tests for the filter dialog (frmFilter) say too little about what the window should look like. The selector test checks alignment piece by piece. When it fails, it does not show the arrangement it actually found. Nothing checks where the transaction type, the scheme list, the tabs and OK/Cancel sit relative to each other, or that the conditions grid takes the extra room when the window grows. The tests also open the dialog more often than they need to. I want tests that state the intended arrangement plainly, fail readably, and cover resizing.

The selector test now places each visible drop-down in a column by its running index modulo three. It compares caption right edges and drop-down left edges against the previous member of each column, and checks that the widths stay within a pixel. Afterwards it compares a few string fragments: the second slot keeps its position, its name is the old third name, cboKickBack appears somewhere, and the count is unchanged. All of that is inferred from order and not measured from geometry. Nothing asserts that there are exactly three columns or how many rows the selectors use. When something breaks, the reader gets scattered EXPECT failures and has to rebuild the picture in their head.

I would rather describe the picture itself. A helper walks the selectors in rule order (Time, Check, ICMO, ROB, Post, KickBack, Cancel, Connect) and skips hidden or absent drop-downs. For each visible one it records its left and top edges in sets, so column and row become the ordinal of that edge among the distinct values. It also collects the set of caption right edges and the narrowest and widest drop-down. The output is one line, such as "cboTime@0,0 … 3 caption ends, widths within 1". The test then compares before and after against a single literal: Time, Check and ROB on the first row, Post and Cancel on the second; then, with Check hidden and KickBack shown, Time, ROB and Post above KickBack and Cancel. Because columns come from real edges, a drop-down one pixel off creates a fourth column and shows up in the text. The helper assumes every visible cbo widget has its lbl partner, because it dereferences the label lookup directly.

The opening test checks ten grid rows and that nothing overlaps once the dialog is shrunk. It gains a table of strict "a < b" relations. The type box and the selectors (through cboCheck) must end above SSTab1. lvwProject must end left of the tabs, the tabs above cmdOk, OK left of cmdCancel, and Cancel's right edge must be within 40 pixels of the dialog's width. Before shrinking to 1×1, I grow the dialog by 200×100, process events, and require VpFilter to get wider and taller. That pins down that the grid, not some spacer, absorbs the extra room. The test name should say that it covers opening, growing and shrinking.

The two keyboard tests each open a dialog, and the first one's single Tab press is just the first step of the second one's walk. I merge them. Focus starts on cmdOk, so the walk's first press is a Tab, never F6. The loop's walk.empty() guard guarantees at least one press. After that first press I compare cmdOk's grab with the image taken at opening. The expected walk string stays as it is.

I also drop the mouse-only filtering test. It opens a full dialog to drive a combo pick, two cell picks, a sort field and OK. I still need to confirm that those mouse paths, which use PickInCombo, PickInCell and ClickCell, are exercised elsewhere before I let it go. The keyboard-alone test still covers filtering from start to finish.

The grid model tests get the same treatment. Steps become plain lambdas, and row and column counts are compared as one pair, so a mismatch shows both at once. Across all of this, the tests should pin exact arrangements as text, strict spatial relations at opening, growth of the grid in both directions, and the unchanged tab order.